Finding text across a whole mission folder works, but there is no way to replace it across the folder. Today an author who renames something, such as "door" to "gate", has to open every string file and edit each one by hand. They want a mission-wide Replace All. Before anything changes it should ask, listing how many matches each file has. The replacements should stay undoable until the author chooses to save them. Saving should write only the files that matched. Closing the program or opening another folder while replacements are unsaved should warn, as unsaved editor work does.

The mission panel already searches every string file through MissionFolder::find, honouring the whole-word, case and regex options, and lists the results in the panel. Nothing yet writes a change back. I plan a replace row under the find options: a "Replace with" field and a "Replace All…" button. The button asks the main window to do the work. The window computes the matches, asks a Yes/No question that gives the total and each file's count, and keeps the changed documents in the panel as pending replacements. Nothing is written at that point. Two buttons, Save Replaced Files and Undo Replace, show only while something is pending, and Replace All is disabled until the pending work is saved or undone.

Keeping the changes in memory instead of writing at once is what makes undo cheap: undo just drops the pending list. It also forces some guards. A folder re-read would wipe the pending list and change what saving compares against. So the directory watcher's timer should not re-open the folder while replacements are pending, because saving checks that each file is still as it was read. Both close and open-another-folder must count the pending files as unsaved work, phrased like "the replacements in 3 files of the mission". When a fresh read finishes, it clears pending.

The test builds the sample mission, types "door" into the find field and "gate" into the replace field, and answers Yes. It checks the question text with its curly-quoted pattern, then the per-file line "books/english/Diary.str: 1 match" in native separators. It checks the close question names the replacements. Undo must leave objnames.str byte-identical and clear the close question. After replacing again and saving, Diary.str, GOALS.STR and objnames.str must hold exactly the replaced bytes. The CRLF endings must survive, and "Door" must become "gate" because the case option is off, while "Gate" is left alone. The save button must then be hidden.